The delayed event queue is a plain vector. Every new entry is placed by walking the queue from the front, and the front is taken by erasing from the front. A contact that reports thousands of changes, each deciding a delayed run, can therefore stall the scheduler loop. The queue also grows without limit, and so does the engine record behind it. Queuing and running due entries should stay cheap, and the queue should have a cap. A delayed run decided while the queue is full should be refused and logged with Title plus " not executed - Delay Queue Full", the same way a run is refused for room.

Right now `DelayedEvents` is a `std::vector<DelayedEvent>`. `AddDelayedEvent` and `RestoreDelayedEvents` each find the insertion point with a linear scan past every entry whose `due <= due`, which puts a new entry behind all entries due at the same moment or earlier. `ExecuteDelayedEvent` takes an index, copies the entry at it and erases it. `RunDueDelayedEvents` always passes 0, so every run shifts the whole vector. Under a burst, both insertion and removal cost linear time per event.

I'll put the entries in a small wrapper around a `std::multiset` ordered by `due`. A multiset inserts an equal key after the existing equal keys, so FIFO order among equal due moments holds without a sequence counter. `takeFront` uses `extract` so the entry is moved out, not copied. A `priority_queue` would be cheaper, but it is not stable for equal keys and it can't be iterated, so I'll skip it. The wrapper exposes only `size`, `empty`, `clear`, `front`, iteration, `insert` and `takeFront`. That means indexed access goes away: `ExecuteDelayedEvent` loses its `position` parameter, returns early on an empty queue, and tests that use `[0]` switch to `front()` or drop the line.

The cap `kMaxDelayedEvents` is 10000. In `RunOneEvent`, a run that holds, has a non-zero `Delay`, and finds the queue at or above the cap is turned into a refusal. Its reason is `kNotExecuted + kDelayQueueFull`, which is checked before `LinkRefusal`, and otherwise it is decided like any refused condition. `RestoreDelayedEvents` does not check the cap. The record is probably already bounded by what was accepted, but that needs a look. Tests should pin down three things: FIFO order for equal due moments, refusal and its log line at exactly the cap, and that runs without a delay are unaffected.